Four places hand out per-band canvases for drawing (the Qt form and raster surface, the GDI raster surface, the Win32 form), each with its own slightly different rules for one band, no band canvases, and stale canvases from the last drawing. They should all behave the same way.

Today each caller writes its own version of the same logic. The Qt form and Qt surface return the whole canvas when there is at most one band, but the form leaves bandCanvases_ holding the previous drawing's canvases. The Win32 form and the GDI surface call MakeBandCanvases first and fall back to the whole canvas only if it returns nothing. The Qt side also needs its own CanvasPointers helper just to turn the unique_ptrs into TCanvas pointers. I want one shared helper in render/BandCanvases.h, templated on the kept container. It takes a maker callback and a whole-canvas callback, so each platform keeps its quirks inside the maker: the Qt surface resets canvas_ there, and GDI's plain path returns an empty list. That makes CanvasPointers unneeded, so I drop its declaration from this header and its definition, and include the new header instead.

The tests need to pin down three things. With several bands, the kept canvases are returned in order and the whole canvas is never asked for, because a window's whole canvas is made only when it draws. With several bands but an empty make, the whole canvas comes back alone. With one band, nothing is made, the kept canvases are cleared, and the whole canvas comes back.